Later calculator models send Flash data packets of 65536 bytes with the length word 0000. Today the packet code reads that word as an empty body, so the byte stream falls out of step. Sending also has a gap: data that the length word cannot express gets a truncated word and goes out wrong. Zero-length Flash blocks should be received in full, and data that cannot be framed correctly should be refused before any byte is sent.

Right now receivebody reserves and loops over header.length as it stands. A data packet from a later model carrying 0000 therefore reads no bytes and then treats the block's first bytes as the checksum. On the sending side, sendpacket casts data.size() to std::uint16_t without checking. A block of 65536 bytes becomes 0, which a TI-92 would read as empty. Anything larger wraps, and an empty data packet to a later model would be read as 65536.

I want one rule, datalength, for turning a header into a byte count, and both directions should use it so they cannot drift apart. PacketAssembler needs the same rule. On receive, I loop over datalength. On send, I build the header I am about to write, ask datalength what it would mean, and if that does not match data.size() I call faillink with kPacketTooLongText before any byte goes out. Tests should cover each case: 65536 bytes received on a later model, 65536 bytes refused going to a TI-92, and an empty data packet refused going to a later model.